When a salesman sets aside a damaged database from the login screen, the program reports what was done: where the file went and which closing exports were put aside. If the program ends before he taps "ok" on that report, he never learns it, and the next start carries on silently. Until he has acknowledged the report, it should come back at the next login attempt, ahead of the PIN check. Separately, the "database is busy" wording at login should read the same as it does elsewhere.

Today, in the handler of `Login::poskodenaDatabaza`, the result of `PoskodenaDatabaza::odloz` becomes an alert with a single plain "ok" action that does nothing. Nothing records whether the salesman read it. If the app is killed or crashes while that alert is up, the set-aside file and the closing exports that will not be sent go unreported. A later `loginAction` goes straight to `checkUzivatelPin` as if nothing happened.

I want to record the fact that the salesman has seen the report, not merely that the set-aside took place. So the "ok" action gets a handler that calls `PoskodenaDatabaza::potvrd(sharedTrekora())`. At the top of `loginAction`, before the PIN check, I ask `PoskodenaDatabaza::nepotvrdene(trekora)` for any report not yet confirmed. If there is one, I show that text in an alert whose "ok" also calls `potvrd`. I clear the field, play the error sound, drop first responder and return, so the typed PIN is not used for that attempt. How `odloz` stores the pending note, and whether it writes it before the file is moved, still needs checking in that module. The failure path, where `done` is empty and the reason is shown, also calls `potvrd` on "ok". That should be harmless if nothing is pending, but I should confirm `potvrd` tolerates that case. I register the handler in both places through the same call, rather than clearing the state when the alert is presented. Clearing on present would bring back the very gap I am closing.

The busy message at login is currently built inline. Now that `DatabaseFile::busyMessage` exists and the restore path uses it, login should use it too, so the wording stays in one place. That function puts the reason in parentheses itself, so I drop the ")" at the front of the suffix and keep the rest of the sentence.

Tests should pin down three things. After a set-aside, an unconfirmed report appears at the next login instead of the menu. Tapping "ok" on it clears it, so the login after that proceeds. Tapping "ok" on the original report means no repeat at the next login. The existing busy-at-login test still finds "databáza je práve zaneprázdnená".